Each reply layout's byte positions are written out separately in several places. Decoding a reply, the shortest-length check, the digit checks in the reply rules, and the simulator's sample values each hard-code the offsets for Digit, ZeroDigit, Number4, Number5 and Address in their own switch statement. Adding or adjusting a layout means editing all of them and keeping them consistent by hand. The positions should be described once and read from there everywhere. Decoded values and length checks must stay exactly as they are today.

Right now `reply` switches on `parameter.layout`. For ZeroDigit it requires byte 6 to be '0' and then falls through to Digit, which reads the digit at byte 7 and range-checks it into an entry. Number4 takes the text of bytes 7–10, Number5 takes 6–10, and Address goes through `addressText`, which hard-codes groups at 6, 10, 14 and 18 joined by '.'. The short check compares the reply size against `lastOffset`, which is itself another switch. The rules file and the sim test have their own copies of the same offsets, so they can drift apart.

I'll read everything from the layout's row via `layoutOf`. That row gives the runs of digits, a separator, `dropDown`, `zeroAt` and `shortest()`. A new `valueText` joins the runs' number texts with the separator, and `addressText` becomes that call on the Address row. For the short check, `size < shortest()` should equal the old `size <= lastOffset`, as long as `shortest()` is `lastOffset()+1`; that is worth confirming in the row type. Text layouts return `valueText`. Drop-down layouts check `zeroAt` when it is non-negative and then read the digit at `runs[0].first`. For this to match today, Digit's first run has to start at 7, and ZeroDigit needs `zeroAt` at 6 with its run starting at 7. The Number rows also need their runs to start at 7 and 6 respectively.

`lastOffset` in the header, `digitsInPlace`/`valueIsDigits` in the rules, and `sampleValue` all switch to the row too. Tests should pin down that each layout still decodes to the same text or entry, and that the length boundary stays where it was. One case is a reply one byte shorter than `shortest()`, which should be Short. Another is ZeroDigit with a non-'0' byte at `zeroAt`, which should give no value.